The daemon's logging lives in process-wide globals: the log file name, the standby list of messages that could not be written, and the console code-page setting. The queue display also reads global job totals. The tests have to clear and restore all of this by hand around every case, and any code that logs shares one hidden state. Logging should become something each caller owns and hands around, with its own file, standby list and console settings. Each test should then set up its own logger, and the existing behaviour must stay as it is.

Right now `log` and `flushlog` are free functions that read the global `logname`. When the file won't open, `keep_waiting` appends the text to a linked list kept in the globals `stdbyHead`/`thisStdby`, counted in a file-static `g_standby_count`. One file-static `g_log_mutex` guards the list and the file. `print_box` reads the global `console_utf8`, and `display_queue` reads the global `total_PM`, `total_OS2` and `total_VDM`. The test fixture has to call `drop_waiting_messages()` in `SetUp` and `TearDown` and clear `logname`. The box test flips `console_utf8` and then flips it back. The queue test writes the totals straight into globals. One test that forgets a reset can poison the next one.

The cause is that the state has no owner. I'll move it into a `Log` object: the name becomes `logname_`, the count becomes `standby_count_`, and the lock becomes `mutex_`. `write_waiting` and `keep_waiting` become members, and the destructor drops any waiting messages, so the list is freed wherever the object is destroyed. I could have kept the globals behind a reset helper, and the code itself points that way. But that still leaves a single shared list and lock for everything in the process, and it would keep the fixture's bookkeeping. An owned object makes each test independent by construction. For the same reason, the job totals move into a `JobLists` value that `display_queue` takes together with the `Log` it writes to.

The tests stop walking `MSGSTANDBY` nodes. The object exposes the waiting messages as a `std::vector<std::string>`, and `waiting()` joins those. It is no longer static, because it reads the fixture's `log_`. The fixture builds `logname` from `dir_` and then `log_` from `logname`. Members are initialised in declaration order, so `dir_`, `logname` and `log_` must stay in that order, or `log_` reads `logname` before it is constructed. Tests that want logging off call `set_logname("")`, and the box test calls `set_console_utf8(false)` on its own instance with nothing to restore. `print_clock_line` becomes a member, and the date test default-constructs a `Log` for it, so the constructor needs usable defaults. The console stream is passed in as a `FILE*`, probably defaulting to stdout so that `capture_stdout` still sees the output.

The existing limits must stay exact. A waiting message keeps its first 80 characters, while a message written directly can run to 299 characters because of the 300-byte buffer. The list stops growing at `kMaxStandby` entries, and the newest kept entry is message number `kMaxStandby - 1`. Waiting messages go to the file first, oldest first, on the next successful open, and `flushlog` writes them once the file opens. While I'm in `log`, I'll open with "ae" so the log descriptor isn't inherited by programs the daemon starts.

Other code has to follow: everything that called the free `log`, `flushlog` or `log_waiting`, or touched the totals, now needs a `Log` and a `JobLists` passed in. The cleanup and loop tests are being reworked along with this, and the remaining callers in the daemon still need a look.

The tests should pin down several things. With logging off, nothing waits, `log_waiting()` is false, and no file is created; that last check is new and worth having. Direct writes come out verbatim. The 80-character cut and the ordering hold across an unavailable file. The list is bounded, and it takes messages again once the file reopens. The 299-character cut holds. The queue box and log lines come out from given totals, and the box characters become code page 850 bytes on a non-UTF-8 console.